Trailing comments in the check worker's header and sources are spaced unevenly: some start after one space, some after three, and some members pad their comments into a column. The style should be one space before every `//`, so the code reads consistently and future edits give quiet diffs.

In the check_worker class, the members wake_, checked_ and order_ have their trailing comments padded into a column. newest_ and thread_ have extra spaces before `//`. The sources and the snapshot struct show the same habit: generation's comment, the `pending_.erase(uri)` note in forget, the "there will be none" return in report_for, and the "closed while it waited" continue in run. Elsewhere, for example after the namespace brace, a single space is already used. I am settling on that single space everywhere rather than keeping aligned columns, because columns must be re-padded whenever a member name changes length, and that noise ends up in unrelated diffs.

This is whitespace only. No declaration, member order or logic changes, and thread_ stays last with its comment intact. Nothing behavioural needs a test. An existing build and test pass should simply stay green. It is probably worth checking whether a formatter config should enforce this so the drift does not come back.